When the CSV row reader runs with row limits, a line holding only blanks that is longer than the length limit is reported as a "too long" row. Without limits the same line is skipped as no row at all. So turning limits on can add a row that does not exist, and the import preview and counts then disagree with a plain parse. Limits should only mark rows that are too long and trim their fields. They should never add or remove rows. A blank line must be skipped however long it is, while a line holding a real quote or a comma still counts.

At a line end, `CsvRowReader::next` calls `endField` and then skips the line only when `!m_rowTooLong && isBlankRow(m_row)`. Once a row passes the length limit, its fields are no longer kept, so `m_row` says nothing about what the line held. The blank check is therefore switched off entirely. A line of spaces longer than the limit comes out as a too-long row. The existing test case "a long line of blanks is a long row" even expects that, and it is the wrong expectation.

When the row was not too long, `isBlankRow` on the kept fields stays the right test. When it was too long, I need two facts the reader does not keep today: how many fields the line had, and whether its one field is blank. I'll count fields in `endField` before the `keeps` check, so dropped fields count too. The count is reset in `startRow`. For the text, I'll look at the raw slice from `m_rowStart` to the line end again, and only in the too-long, single-field case. That slice has to be read by the same quoting rules as the reader: whitespace and quote marks are blank, but a doubled quote inside quotes is a real quote character. I could instead track a "seen non-blank" flag through the main loop, but that adds state to every character. The rescan only runs in the rare too-long case.

The edge cases are these. Tabs and a CRLF ending must still count as blank; the slice stops before the `\r`. A quoted run of spaces followed by trailing spaces is blank too, which I am assuming matches how the unlimited reader treats such a line; it still needs a check. A quoted field containing `""` is not blank. A line of spaces and a comma has two fields, so it is not blank and stays a too-long row.

The table-driven test should cover each of these cases with field limit 9 and length limit 3. Beyond single cases, I want a property test. It parses random short texts over an alphabet of the letter a, spaces, commas, quotes, CR, LF and tab, under random small limits, and compares the result against `parseCsv`. Each row must match the unlimited parse. A row marked too long must hold at most the field limit and be a prefix of the full row. No extra rows may appear. A fixed seed keeps any failure reproducible, and the failing text is printed with it.